The password dialog asks its question only in the window title. A window manager may cut that title short, and then the user sees a bare password field with no explanation. The question should also appear inside the dialog itself, tied to the field so that keyboard users can reach it.

Today PasswordDialog puts m_password in the first row of its QGridLayout, spanning two columns, with the OK and Anuluj buttons in the row below. Nothing inside the window says what is being asked. The dialog relies on the title, and keepTitleWhole tries to keep it intact, but how the title is drawn is up to the window manager, so the prompt can still end up cut off. Making the title shorter would not really fix this. The dependable place for the question is the window body. I'll add a QLabel with the text "&Hasło dostępu do modułu:" above the field and move the field and buttons down one row. The ampersand together with setBuddy(m_password) gives an Alt mnemonic that focuses the entry and links the label to it for accessibility.

The label gets the object name "prompt" so a test can find it. The existing password test should check that the label exists and is visible, that its text matches exactly, and that its buddy is the "Text1" line edit. It should also keep checking the password echo mode and the Return-to-confirm flow. Keeping the mnemonic working probably needs the ampersand left in the stored text.